The `render` command advertises `scale KEY NAME [--position N]` in its help, but running it today only prints "render scale is not available in this build". There is also no way to map every place of a scale's notes the way `map chord KEY TYPE` does for chords. I want `render scale KEY NAME [--position N]` to draw the chosen scale position the way the window shows it, with the key's notes marked. I also want `render map scale KEY NAME` to mark all of the scale's notes, honouring `--stars`. Bad scale names must still fail with a one-line error and write no file.

At the moment `ChooseDrawing` takes only the `CommandLine` and returns a `Drawing`, which is an error string plus a draw callback. For `kind == "chord"` or `"scale"` it returns the message "render … is not available in this build". The `map` branch handles two forms: `map chord KEY TYPE` through `MapOfChord`, and a literal note code through `MapOfCode`. A scale form is missing. The help text already promises `scale KEY NAME [--position N]`, so the scale half of that promise is what I'm filling in now. Chord stays unavailable with the same message.

Resolving a scale takes more than a key check. It needs the key, the scale name, the position, the resulting pattern code, and the note set. There is also a selection helper, `ResolveScaleSelection` in `cli/ScaleSelection.h`, which takes the line, the streams and the index of the first word after the subcommand. It returns an optional `ScaleSelection` carrying `key`, `code` and `notes`. I want to reuse it so that scale naming and error messages match the other commands that pick scales. I need to confirm that it writes its own usage error to `io` on failure. I'm relying on that, because it returns only an empty optional and no message.

That shapes the plumbing. `ChooseDrawing` has to accept `const Streams&`. `Drawing` needs a flag meaning "the error was already written", so that `RunRender` returns `kExitUsage` directly rather than printing a second, empty error through `UsageError`. I add a `reported` bool instead of overloading an empty error string. An empty error already means success, so the two cases need to stay distinct. Adding a field also changes what the second slot of every brace initializer means, so I add small `Problem(message)` and `Reported()` builders and convert the existing error returns to use them. That keeps the many call sites readable and makes it hard to put the flag in the wrong slot.

For `render scale`, the word index is 1 (`scale A Name`). The callback sets `current.key` and calls `board.WriteScale(code)`, so the key's notes are coloured as in the window. For `map scale`, the index is 2. The callback sets the key and calls `board.MapNotes(notes, !stars)`, mirroring `MapOfChord`. The lambdas capture the selection's fields by value, since the optional dies when the function returns. The `map scale` check has to come before the `words.size() != 2` check. Otherwise `map scale A Blues` would fall into the "needs NOTES" error. That message should now list the scale form too.

Some edge cases need attention. Multi-word scale names like "Pentatonic Minor" arrive as one shell argument, so I expect the helper to join or accept them. It needs a look whether it validates extra trailing words. `--position` applies only to the plain scale form. For `map scale` it is probably ignored or rejected by the helper. The help string in the command table should be reworded so that `[--stars]` is attached to the map forms together, and it should list `map scale KEY NAME`.

Tests should pin down three things. First, `render scale A "Pentatonic Minor" --position 2 --png` exits 0 and writes a 123 x 364 image at zoom 1. Second, `render map scale A Blues --stars` also succeeds. Third, an unknown scale name such as `render scale C Nope` joins the existing list of bad requests that produce a one-line error and write no file. That confirms the `reported` path yields exactly one error line and the usage exit code.